When the host prepares the plug-in again at a different sample rate while "Record" is still on, the take does not come out as a clean sample at one rate. Audio recorded before and after the rate change can end up in a single take, and the part recorded at the higher rate then plays back at the wrong pitch: an octave down when 48 kHz becomes 96 kHz. The take should end where the new preparation happens and be kept as the sample at the rate it was recorded at, so it plays back at the pitch that was played in.

A take belongs to the rate it was recorded at. If the recorder carries on through a `prepare` at another rate, the frames after it were sampled at a different rate, but the sample has only one. Whichever rate the sample is stored at, one part plays at the wrong pitch. With 48 kHz then 96 kHz stored as 48 kHz, the later part plays an octave down. I want the take to end at the new preparation and be handed over as the sample with its own rate, 48 kHz here. I also want this to hold in the built plug-in, seen through its saved state, which is what a user reloads.

I could resample the post-preparation audio into the take's rate, or keep recording and convert later. Either one means rate conversion on the audio thread or a mixed-rate buffer to reconcile. Dropping the take would lose everything the user recorded. Ending the take at the preparation is the simplest rule that keeps every frame at a consistent pitch. The cost is that audio after the rate change is not recorded, even though "Record" stays on. The recorder has to notice the re-preparation, close the take at its last 48 kHz block, and hand it over with that rate. The saved sample then has to carry the take's rate rather than the host's current one. I need to check how the sample buffer and state writer store the rate. The processor-level tests also need to expect a take ended by a new rate to be kept whole rather than dropped. That includes the page-fault automation test, which now checks the kept sample's length.

For the built-plugin test I need to read back what a session holds. I'll add a small helper, `sampleOf`, that pulls the `sample_data` attribute out of the plugin state, decodes it from Base64, and reads it with `juce::WavAudioFormat`. It returns the left channel and the WAV's sample rate. If no reader can be made, it returns an empty sample rather than crashing, so the assertions fail cleanly.

The test loads the plug-in at 48 kHz with 512-sample blocks and records the initial sample's length. It switches "Record" on and plays 47 blocks of a 0.5-amplitude 1 kHz sine. Then it prepares at 96 kHz and plays 94 more blocks. The phase step is computed from the host's current rate, so the input stays exactly 1 kHz and phase-continuous across the change. That way a wrong result can only come from the plug-in. It then switches "Record" off and plays one more block.

The hand-over to the sample goes through the message thread. So I pump messages with `dispatchMessagesUntil` until the saved sample's length differs from the one loaded at start, which needs the MessageLoop support header. This relies on the built-in sample not already being 47 × 512 frames long. If it were, the wait would not see the change, so that assumption is worth keeping in mind.

The test then pins down the outcome. The WAV rate is 48000, and the length is exactly 47 × 512, so nothing from after the preparation is appended. Each half of the sample measures about 1000 Hz by zero crossings, within 2 Hz. Checking the halves separately catches a take where only one part is at the wrong pitch, which a single whole-sample frequency estimate could average away.